Pages still read several times slower than they should on small shared machines. The OpenMP limit meant to stop Tesseract from spreading each network step over threads is only in effect on the thread that loaded the library. Engines made on other threads ignore it. Every engine should run single-threaded, whichever thread creates it.

Today singleOpenMpLevel is called once, from load(), just after quietLeptonica. It resolves omp_set_max_active_levels from the gomp library and calls it. OpenMP keeps that setting per thread, though. So only the thread that happened to run load() gets the limit. Engines made on other worker threads still split each network step across OpenMP threads. On a small machine shared with other work, those threads wait on one another. The engines already run one to a core, so that nesting only costs time.

The fix is to apply the setting on the thread that makes each engine. I'll move the call into newEngine, before t.create(), and drop it from load(). Calling it again on the same thread is harmless. It's cheap too: a QLibrary lookup that finds an already-loaded library. I'm renaming the function to oneOpenMpThread and widening its comment to explain why it runs per thread. If gomp can't be resolved, the function still quietly does nothing.

A test should create engines on several threads and confirm that each creating thread ends up with the active-levels limit set.